The demo command writes the user file and the two resume conference files one after another, each committed as it finishes. A failure partway leaves a mismatched set on disk. The demo should change either all three files or none of them.

Today streamDemoUserFile holds users back only until the resume holders fix the conference's size, then calls writeConference once. The caller answers that with writeDemoConference, which writes resume.hdr and resume.txt to their final names. Only after that does streamDemoUserFile create the folder with a single-level mkdir, open an AtomicFileWriter on dir/zorvuser.dat, stream the users and commit. So if the user file fails, the conference has already been replaced.

Adding a "don't commit" option would still leave this function owning a file it cannot coordinate with the others. Instead I make it a pure generator, streamDemoUsers, which hands each record to a put callback and returns nothing. The caller then owns all three writers. It can write everything to temporaries, sync them, and rename them only once all three are whole. The conferenceNumbers callback must still run exactly once, before the first put, and its exceptions and put's exceptions pass straight through.

The demo runner needs a conference built in memory instead of written out. It also needs a sync on AtomicFileWriter, and it now makes the folders itself. A test should pin down three things for a fixed seed: the records come out in the same order with the same bytes as before, conferenceNumbers is called once before any put, and resume numbers past the end of the given list come out as 0.